A blit without transparency does not copy the source exactly. Where the source holds the transparent-key colour, the destination does not end up with that colour, and the current test expects this. A plain copy should reproduce every source pixel, key colour included. A keyed copy should skip those pixels and leave the destination (white here) alone. Callers rely on the plain copy being exact.

In `CanvasBlit.CopiesClipsAndKeys`, the "plain" case expects row 1 as ".####.", while "keyed" expects ".#.##.". So in the plain copy, the key-coloured source pixel that lands at (2,1) currently reads as red. The test encodes that behaviour, so the fix is to the blit and the expectation together. After the fix, both cases should produce the same red pattern, ".#.##.", and differ only at (2,1). The plain blit should leave `TransparentKey` there. The keyed blit should leave the canvas's `White`. The shared `rowsOf` comparison cannot tell those two apart, so I am adding a direct `c.pixel(2, 1)` check for just those two cases, picked by name.

The clipping case where the source starts left of the bitmap needs the same correction. Its current expectation of ".##..." also treats the key pixel as red. I am widening the source rect from {-1,0,2,1} to {-1,0,3,1}. The expected row becomes ".#.#..", with the key pixel at x=2 left non-red between two red pixels. This checks two things at once: the negative-start offset still lines up, and the exact copy survives clipping. The negative-dest and beyond-bitmap cases keep their expectations.